The ROM folder scan upper-cases header titles and tests file extensions with per-byte std::toupper and equalsIgnoreCase calls for every file. This redoes case work that a folder listing already does once. The scan should take its case mapping once per directory, and titles must stay exactly as they are now.

LowerTable already caches std::tolower for all 256 bytes, so folder listings, lookups in a folder and name sorting pay for that once. ReadRomTitle cannot use it. endsWithIgnoreCase calls equalsIgnoreCase, and headerCandidateFromBytes runs std::toupper over each candidate byte, and both happen for every file in a directory. I am widening the class to hold an upper table next to the lower one and renaming it CaseTable. It is better to grow the type people already pass around than to add a second table class. The three uses here, in sortIgnoringCase, matchEntry and DosFs::listFiles, and the matchesMask overload only change their spelling.

scanRomFolder builds one CaseTable and passes it to a new ReadRomTitle overload. The old signature stays and builds a temporary table, so other callers still compile. headerCandidateFromBytes gets a defaulted parameter for the same reason. Results must match the tolower and toupper calls exactly, including in the current locale. A test should check that titles, archive markers and name markers come out the same through both overloads, including mixed-case ".Zip" names.